The fade in/out overlay on themes has no pinned-down rule. Nothing says what it does for short songs where the fade-in and fade-out overlap, or for a zero fade time. Expensive on-screen-only work also risks being skipped during a movie export when the app goes to the background. Exported frames must stay complete regardless of window focus.

The theme base header declares initWithAudioEngine and the usual frame and parameter plumbing, but no fade computation and no notion of whether a frame is being rendered for export. I want the fade math as a static, pure function of song time, fade time and total length. A static function means a test can check it without building a scene. The overlay alpha fades in from the fade colour over the first F seconds and out into it over the last F. Where both windows apply, as in songs shorter than 2F, the fade-out wins. It returns 0 when F is not positive or not finite, and the result is clamped to the 0–1 range.

For the foreground question, a private renderingFrame_ flag is set around the draw in frameForTime. The query then returns true while that flag is set, or when the app is in the foreground. I prefer this to passing a parameter through every drawForTime override. Theme subclasses that currently test foreground state directly probably need to switch to this query. Tests should pin down the fade endpoints, the middle of a song, the overlap case and F ≤ 0.